The code that carries on a cut recording still takes the whole station object, even though recording is becoming its own part beside the measurement. Because of that, the resume logic depends on the station's form, tables, pipeline flag, encoder, clock and file directly, and cannot be built or tested alongside the recording alone. The resume logic should depend only on the recording and what the recording already holds. Behaviour must not change: the same notes and interruption line, the same choices restored, and the resumed file opened and started at the same moment.

Today every entry point of RecordingResume (Started, FindCut, OnStart, OnTick, TellResumed) takes a Station&. The file-local helpers reach into it too. Note reads st.form. EndCutFile only needs st.recording.Encoder. ApplyChoices writes the form's record choice, averaging box, threshold index and channel ticks, and compares st.TablePath before calling st.LoadTable. FindCut builds the interruption line through StampedLine(st, ...). OnTick checks st.recording.RecordingActive and st.pipeline.FirstSample, opens st.recording.File, stores ResultFileName, then calls st.FitFileNameLabel and st.StartRecording. This is the last reason the resume logic has to include the station header.

The station is being split. There is now a Recording that holds the platform, ui, form and measurement, plus its RecordingState. The measurement owns the calibration tables. StampedLine now takes a Platform&. So each use in this file has a natural home. The form comes from the recording's form_. The encoder and result file name come from state_. The tables come from measurement_.Tables(). The clock for the stamped line comes from platform_. The header swaps station.h for recording.h.

I could pass each dependency into RecordingResume separately: a form, tables, platform, encoder and a start callback. That would spread the same wiring across every caller, and the headless recorder already reaches the resume through st.recording().Resume(). Handing over the Recording keeps one argument. The resume works on the recording's state, form, measurement and platform members, so the Recording header must give it access to them, probably as a friend. The private helpers get only what they use. Note takes a Form&. EndCutFile takes a Cp1251Encoder&, so the file cut stays independent of everything else. ApplyChoices takes the form and the CalibrationTables.

Some things need care. In ApplyChoices the old code set TablePath[i] and called LoadTable(c + 1). The tables object takes a 1-based channel in both SetPath and Load, so I pass c + 1 to each and read Paths()[i] with the 0-based index. The wait in OnTick used to bail while pipeline.FirstSample was set. The new test is !measurement_.Streaming(), and it has to mean the same thing: the first sample since the start is in. I need to check that Streaming() really flips at that point and not at open time. Opening the file used to be two steps: File.Open, then setting ResultFileName. OpenResultFile now sets the name only when the open succeeds, with replace false as before, so a file that appeared meanwhile is still never overwritten. The foundAt_ slice still strips the suffix and the two line-end bytes from the stamped line, so the stamped line's format must stay the same.

Outside this file, the headless recorder now calls FindCut and TellResumed with st.recording(). Whoever forwards OnStart and OnTick, probably the station's start and timer code, must pass the Recording too. The recording's own code, stamped_line and WriteCheckedLine, already moves to Platform& and RecordingState&.

Tests should pin down the behaviour across the move. A cut file with a partial last line ends with the interruption line and gets a free numbered successor. A held note only reports kNoteResumeHeld and touches nothing. Damaged and unusable notes release the lock. Tables are reloaded only for channels whose noted path differs. A recording the user starts before the first sample drops the pending resume. Otherwise the resumed file is opened only once streaming begins, the recording is active, and the kNoteResumed note carries the found time and the path.